A first sync of a large repository currently keeps every written item in memory, so the daemon can grow without bound. Index documents built from a project's items are also rebuilt on every read. First syncs should not hold the whole project in memory. Derived documents should be kept in memory when the memory limit leaves room, and produced again on each read when it does not.

The core interfaces have two gaps. The item reader offers InMemory, and its default answers false, but a reader cannot hand the store bytes it has produced from a project's items. The shadow writer has no way to say a bulk write is under way. I am adding HoldDerived to the reader. It takes a key, an expected size and a produce callback, and it calls produce with no lock held, since producing a document may read items back through the same store and could deadlock otherwise. It returns what was kept, or null when there is no room, the project is not in memory, or produce gives null. Callers then produce the bytes themselves. The default keeps nothing, so other readers still compile and behave as before. Cached bytes go stale on the project's next write, and they are dropped with its items.

SetBulk on the writer nests and does nothing by default. The store implements it by dropping the cache and reading from the item files while the bulk write runs. A test should count how often a document is produced while it is held, and check that a write makes it be produced again.